When the background form prints, and when report tables are ruled, the grid lines that get filled in can cut through cell text or sit in the wrong place beside it. That makes the printed sheets hard to read. The printed page should have lines beside the texts, never struck through them, and the two callers should behave the same way.

Right now frm_bg1::prn scales the paper, works out firstRow from the template kind or Text1[4], and calls platform::addMissingLines on the range from firstRow to lastRow and lastColumn, using kept_.cell_format. The report table code calls the same helper once for each span between neighbouring entries in table.boxes. I want both places to use platform::addLinesBesideTexts, which lives in platform/workbook/print_lines.h. That means including the header here and in the report file. I am not patching addMissingLines in place, because it is probably still wanted somewhere else; that needs a check before I touch it. The arguments stay the same, so the swap at each call is mechanical.

The text-crossing check also needs tightening. At the moment it treats any line pixel anywhere inside a text's box as a line through the text. A thick cell edge that only touches the outermost pixels, for example under a descender, gets counted. Scanning only the box shrunk by one pixel on each side fixes that. A test should show that an edge touching the box border is not reported as crossed, while a line through the interior ink still is.